A NaN, an infinity or an absurdly large sample arriving at the plugin's input today passes straight into the signal chain. Once it lands in a filter, a delay line or a model's history, it poisons every later sample: the output goes silent or turns into garbage until the plugin is reset, and a huge value can ring through the reverb and delay for seconds. Any stage that misbehaves can also hand a non-finite value to the host's mix bus. Bad input samples should be silenced before any stage keeps them, and the plugin should never output a NaN or an infinity.

Right now processChunk runs the chunk from analyseTuner and applyInputGain through to muteForTuner and meterOutput with no check on the values. Nothing guards against a non-finite or enormous input sample. Recursive state such as filters, delay rings and model history carries it forward forever, so one bad sample from a misbehaving host or upstream plugin ruins the stream for good. It makes sense to clean up at both ends instead of hardening each stage one at a time.

At the start of processChunk, before analyseTuner, I add a pass over the first chunk.numInputs channels from chunk.start for chunk.numSamples. It zeroes any sample for which !(std::abs(x) <= largestPlausibleInput) holds. Writing the test in that negated form catches NaN too, because every comparison with NaN is false, and the same test covers both infinities and over-range values. The threshold largestPlausibleInput has to be declared in the header, which is a change in another file, and I need to pick a value well above any real level but low enough that the reverb and delay tails stay bounded. Zeroing beats clamping: a clamped spike at full scale would still ring, while a zero gives at most a tiny click.

At the end, after muteForTuner and before meterOutput, a second pass over chunk.numOutputs channels replaces anything that fails std::isfinite with 0. Putting it before metering means the meters never read a NaN either. I only zero non-finite values here, not large ones, since legitimate output gain may exceed the input limit. Both passes need <cmath>. Tests should feed a NaN, a +inf and a value above the limit into one chunk and check that the output stays finite. They should also check that the next clean chunk comes out normal rather than silent, which proves no stage state was poisoned.